When a host calls back into the VST instance on the same thread while a block is rendering, for example to answer our time query, the nested process call runs and binds its buffers over the running block's. Such a nested block should not be processed. Its outputs should come back silent for replacing calls and untouched for adding calls, so the running block finishes on the buffers it started with.

Today the VST adapter's RenderBlock runs any block it is handed. A host that answers one of our calls during a block, such as a time query, can re-enter on the same thread, because the instance lock is recursive. The nested block then rebinds scratch buffers and connections underneath the outer one. The base class now offers BeginBlock/EndBlock through BlockScope and refuses a nested block. It also defers size and connection changes until the block ends. So RenderBlock should open a BlockScope, and when Entered() is false it should leave without processing. SilenceDisconnectedInputs also moves into the base class, so the adapter's private declaration goes.

A refused block still owes the host its outputs. I add SilenceRefusedBlock. It zeroes each connected output for nFrames, using the double or float size according to the kind and advancing over connected channels only. It skips null pointers. It does nothing at all for kAdding, since adding nothing leaves the host's buffer correct. Tests should cover a nested call producing silence for replacing blocks, leaving an adding block's buffer unchanged, and not disturbing the outer block.